Closing or replacing the preview drawer blocks while a thumbnail is still being drawn. The thumbnail library's decode cannot be stopped, so a slow image freezes the interface. Destroying the drawer should return at once, with the unfinished square simply never shown.

Right now PreviewDrawer owns a std::thread worker_ and keeps draw_ as a member. StartNext joins any earlier worker before starting a new one, and the destructor joins too. The worker captures this, calls draw_, then queues Drawn back on this. Joining is what keeps that capture valid, and it is also what stalls the GUI thread on a slow decode. Cancelling the decode is not an option because the library cannot be stopped, and keeping the join only moves the wait elsewhere. So the worker has to stop depending on the drawer's lifetime.

I am putting the draw function, a mutex and an owner pointer in a struct Shared held by std::shared_ptr. Each thread takes its own copy of that pointer and is detached. After drawing, it locks the mutex and queues Drawn only if owner is still set. The destructor takes the same lock and clears owner, so nothing is posted after destruction begins. A square queued just before should go with the object's pending events, as the existing comment already assumed. The draw function must now outlive the drawer, since the worker keeps it. The header changes from <thread> to <memory>, and the destructor's comment needs updating. A test should destroy the drawer while a blocking draw runs, check that the destructor returns promptly and Show is never called, then let the draw finish without a crash.